Process scanning has two problems. If a process's command name holds bytes that are not UTF-8, its whole "status" file is rejected. That process then looks like it has no thread-group id, and the same check elsewhere means its user and group ids are never read. Separately, each thread keeps its scan scratch buffers for good, so memory grown on one large file stays after the snapshot is gone. Both should be fixed so every process is read correctly and a scan holds no memory once it finishes.

Right now get_proc_and_tasks reads "status" into ctx_.scratch and only parses the "Tgid:" line if is_text accepts the whole buffer. The kernel writes the command name raw into the "Name:" line, and a process chooses that name. So a name with bytes that are not UTF-8 leaves tgid empty, and the `*tgid != pid` check never runs for that entry. The fix is to drop the whole-file test and let parse_tgid read the view directly, because the "Tgid:" line is always ASCII. The same pattern is in refresh_user_group_ids, where is_text would let a process hide its uid and gid through its name. That gets the same fix. Whatever code uses these parsers probably only looks at its own line, but I still need to check that neither parser can stumble on the bad bytes.

In refresh_processes_specifics the ScanWorkspace is thread_local. Its buffers keep whatever capacity the largest file needed for the life of the thread. Clearing it between scans would not give that capacity back, so I make it a plain local. A scan then allocates a little more, so I also soften the comment that says it allocates nothing but its records. Tests should cover a process whose name is not UTF-8: it must still be told apart as a thread or a process, and its uid and gid must still be read. The test extension module should also declare that it does not need the GIL under free-threaded builds.